The key points dialog is tied to the old main window type: it reaches into that window for its surface and its axis ranges, and it forces a redraw through that window's update call. The rest of the program is moving to a graph window that owns a plan of what to draw and hands out a surface only while drawing. As long as this dialog depends on the old window's fields, it cannot move with the rest. It should work against the new graph window. It should find and mark its points from the plan being drawn, and its behaviour should stay the same.

Today KeyPointsDialog keeps a reference to Hovedvindu and uses it in three ways. It parents itself to that window. It calls main_.Oppdater(Hva::alt) when the decimals spin box or the "show on graph" check box changes. In Redrawn and showEvent it works out the points from DrawnCurves(main_), and in Redrawn it marks them on main_.surface(), using main_.Xmin, Xmaks, Ymin and Ymaks. Each of these reads live state off the window object. That is what stops the dialog moving to the GraphWindow, where the view ranges live in a Plan and the surface exists only during a draw.

I will make the dialog take a GraphWindow&. Its parent becomes window.widget(), and the two redraw requests go through window_.RequestRedraw(Hva::alt). Redrawn will receive the Surface and the Plan it is drawn with, and pass plan.view's four ranges to DrawKeyPointMarks. FindPoints will take the plan too and call DrawnCurves(plan). Another option is to have the dialog ask the window for its plan and surface inside Redrawn. I prefer passing them in. The redraw caller already holds the exact plan and surface being drawn, so the marks cannot come from a stale or different plan. The dialog also never holds a surface outside a draw. showEvent has no draw in progress, so there it asks window_.plan() for the current plan. It only needs the plan to fill the list.

The early return in Redrawn keeps its meaning: nothing happens when the dialog is hidden and the check box is off. When it is visible but not marking, the list still refreshes from the plan. The header needs a forward declaration of Surface and GraphWindow in place of Hovedvindu. The member becomes window_, and the signatures change for Redrawn and FindPoints. Whatever calls Redrawn in the redraw path now has to pass the surface and plan, and that needs a look. So does DrawnCurves: it must accept a Plan, which is probably being changed alongside. The includes switch DialogLayout to its widgets location and Hovedvindu to GraphWindow.

A test should build a plan with known curves and ranges and check a few things. FindPoints through showEvent should fill the list from window_.plan(). Redrawn with the check box on should draw marks within the plan's view ranges. Redrawn with the dialog hidden and the check box off should do nothing. Changing Desimaler while marking should request a full redraw, and changing it while not marking should only refresh the list.